When the web client's detailed logging is on, it writes request bodies, request addresses and server answers straight to the debug output. Tokens and phone numbers appear whole in those lines, so any shared or saved log exposes them. Every written line should have them masked. Lines with nothing to hide should come out byte for byte as before.

Today debugOutput takes the line, locks g_writeMutex so lines from different channel threads don't interleave, and hands the raw line either to the installed sink or to stderr. Nothing checks the content. The detailed-log paths (v4post bodies, URLs, answers) call this with whatever they have. Masking at this one chokepoint covers every caller, instead of chasing each log statement. The core log already has app::maskSecrets, so I reuse it through a QString round trip. I do the masking before taking the mutex so the lock stays short.

The catch is encoding. Going through QString and back could alter bytes of a line that isn't valid UTF-8. So when the masked text equals the input, I write the original std::string untouched and convert only when something actually changed. A test should install a sink, turn on SetDetailedLogOut, drive calls carrying phone numbers and tokens, and check two things: the request, address, body and answer lines still appear, and none of those values appears whole.